Several source and test files have lines that run past the project's column limit, and short switch cases are crammed onto one line. That makes diffs noisy and reviews harder. Reformat them to the project's standard style so they read consistently, without changing any behaviour or test data.

In TestCommon::runHandler_data the "error with Russian text" row runs past the column limit on one line. In runHandler the switch inside the RunHandler lambda puts each case label and its throw or statement on a single line. The code works, but it departs from the style used elsewhere. The same formatter pass touches the platform tests, the driver tests, the plug-in loader and the store wrapper, where long dlopen, arg and QCOMPARE calls get wrapped. So the cause is probably inconsistent formatter rules, and I am fixing layout only.

I keep every case in the switch exactly as it is. Case 1 throws EAbort, case 2 throws EError with the Russian text, case 3 calls std::stoi("x") and then break, and case 4 throws 42. The break after case 3 stays, though control never reaches it, because std::stoi("x") throws before it. The test rows keep their names, values and expected strings unchanged, including the Cyrillic literals. The existing tests should pass exactly as before.